When the output folder exists but cannot take files, for example because it is read-only or lacks permission, the job goes on and reports a failure for every file it writes. The job should instead stop before reading anything, with one error that gives the system's reason. When the folder cannot be created, that error should also give the system's reason.

Today RunJob calls CreateFolderTree on the output folder only when the user sets one. On failure it returns a bare "cannot create the output folder" with no errno text. Nothing checks whether the folder is writable. A read-only or permission-denied folder therefore surfaces later as one error per output file. I want a virtual FileSystem::PrepareOutputFolder that creates the tree and then checks it with access(W_OK | X_OK). access answers for the real user, and a read-only file system gives EROFS even to root. On failure it throws IoError carrying strerror and the errno. I tolerate ENOENT from access, probably for cases the rooted path cannot resolve natively, and that still needs a look.

I move the call into ProcessFile, before any reading. I run it only when OutputDir is set or the derived folder already exists, so an input's own missing folder is never made and a missing input is still reported as missing. MemoryFileSystem only creates and throws. BudgetedFileSystem forwards to its inner file system. Tests should pin that a read-only folder yields a single IoError with the reason and that no input is read, and that a missing input folder is not created.